Evaluating long terms still costs far more than it should. The arithmetic levels avoid quadratic cost only through their own private bookkeeping, which copies the worked-on text aside and writes it back once per level. Every other pass, including parentheses and logical words, edits the term's text in place, so each reduction moves the whole tail of the string. The wanted outcome is that the term itself makes repeated nearby edits cheap for every pass. The arithmetic levels should then read and reduce the term directly, with no separate copy, and give exactly the same results as before.

Today each arithmetic level builds a LevelText over the term's text. It holds a `done` string that reductions edit at its end, plus an offset into the untouched rest of the original text. It answers Size, At, Find and Slice by checking which part an index falls in. Slice copies into a scratch string when a range spans both parts. When the level ends, WriteBack hands the whole changed stretch to the term in one Replace. This keeps a chain of operators linear, but only inside this file, and it depends on reductions moving strictly left to right.

The term is becoming a gap buffer, with the gap kept at the latest replacement. Consecutive replacements close together become cheap everywhere, so the LevelText trick has nothing left to do. It would also get in the way. Text() no longer returns a `const std::string&`. It returns a string_view, and producing it moves the gap to whichever end of the text is nearer, which would undo the locality on every call. So the references to `term.Text()` in LevelScan and RunLevel have to go. In their place I use `term[...]` for single characters, `term.Find` for searches, and `term.View` where I need a contiguous slice.

In LevelScan the operator search becomes `term.Find(rule.op, searchFrom)`. The operand walks and the `before` and `after` neighbours read through `term[]`. For the operands I take one View over [leftStart, rightEnd) and cut `left` and `right` out of it. A single view means the gap moves at most once per occurrence, to whichever side of the range is nearer, rather than twice for two separate slices. The per-level scratch strings for left and right are then no longer needed. The reduction itself becomes a direct `term.Replace(leftStart, rightEnd - leftStart, value)`. The level no longer needs a final write-back or a `ReleaseIfLarge(done)` call. Whether `levelDone` in the scratch struct is still used anywhere needs a look; if not, it can be dropped.

The main hazard is lifetime. A View stays valid only until the next View or Replace, so `left`, `right` and `occurrence` must all be used up before the Replace. They are only read for the reducibility check and the arithmetic that fills `value`, and the reduction comes after that. Replace now requires that `with` does not point into the term's own text. `value` is the context's `levelValue` scratch, a separate string, so that holds. The lookUntil and searchFrom bookkeeping is untouched. That includes the shift of the pending range by `term.Size() - startSize` and the extension over the operand run after the new value, because Size and indexing keep the same logical meaning whatever the gap's position.

In RunLevel the dirty-range widening reads `term[from]` and `term[until]` against `term.Size()`. Level 0 finds the first "^" with `term.Find('^', 0)`. The early exit looks for `rule.op` the same way. None of these need a contiguous view, so they leave the gap where the last replacement put it.

Tests should pin down that results stay identical. That covers a long chain of one operator reduced left to right, mixed levels where a later reduction's operand lies just past an earlier one, and occurrences whose operand range straddles the gap after a previous round edited elsewhere in the term. Partial re-runs from a dirty range should also still agree with a full pass. A long operator chain serves as a guard that cost stays roughly linear.